A frame that has been offered because of a silence at its end can be withdrawn when the line keeps reading. Once the gap after that frame has been read and the next frame has started, characters the port holds belong to the next frame. They say nothing about whether the offered frame ended. That frame should stay offered while the rest of the next frame arrives.

The existing case in this group covers the port holding characters before the line has read past the gap. There, `answerableHeld` returns nothing, because the held characters could still be the end of frame 4. My reading is that the same "port holds characters" rule probably still applies after the line has read through the 30-unit pause and taken frame 5's first piece. At that point the held bytes are frame 5's continuation, so frame 4 gets pulled back for no reason. The rule has to depend on whether the line has already read the gap after the offered frame, not just on whether the port holds anything.

Dropping the port check altogether would look simpler, but it would break the earlier test, which must keep returning nullptr. So I'll keep the wait for the case before the gap. I'll also need to look at how the reader records which gap it has read past, and probably extend that.

The new test reads in chunks of 16 up to 16 characters into frame 5, with the delay placed 144 characters into frame 4. It then injects 8 more characters. It asserts that a held frame exists and that `identify` maps it to frame 4.